The admin form's window title in call-list mode is built by gluing the input number onto the end of a translated caption. Translators therefore can't decide where the number goes. Titles like "Anrufliste Eingang" plus a number should be one translatable string with a placeholder for the number, so that other languages can place it naturally.

Right now TAdminForm::FormShow sets the title to Shown(CallListCaption) followed by QString::number(InputIndex + 1) when CallListMode() is true. The caption reaches the translator without the number, so an Italian or English translation has to put it last, and nobody can see that a number follows. I'll change the source string to "Anrufliste Eingang%1" and fill it with .arg(InputIndex + 1). The German source has no space before %1, so German output stays exactly as it was. The admin caption path doesn't change.

This same caption pattern also shows up in the Anruflisten and Alarmtext forms, and they get the same treatment so the translation catalogue is consistent. Since the source text of CallListCaption changes, its existing entry in the translation files won't match any more and probably needs updating. A test should pin that the German title for input index 0 reads "Anrufliste Eingang1". It should also check that a translated caption places the number where its %1 sits.